High-score names are now UTF-8, but the table still treats them as plain bytes. A name is cut at fifteen bytes, so a Cyrillic or accented name loses half its letters or ends in half a character. A game.ini saved by an earlier build holds names in code-page bytes, and these show up garbled. Names should be cut at fifteen characters in every language, never inside a character. Old names should be read in the code page of the language the game starts in. Reading alone should leave game.ini untouched, and the next save of any table should write every table's names back in UTF-8.

Today the name entry stores its text in UTF-8, but adding a high score probably copies CurrentPlayerName into the row's fixed name field by byte count. The existing test only checks "Maximilianus-Augustus" becoming "Maximilianus-Au", which is ASCII and so cannot tell bytes from characters. Twenty Zhe letters take two bytes each and would come out as seven and a half letters. A fifteenth character that is a two-byte ü would be split in the middle, and a row of three-byte euro signs would keep only five. The row has to hold fifteen whole characters, so the name field probably needs room for more bytes than it has now.

I want the cut to follow the UTF-8 helpers in the code-page module, the strict check and the cut between characters that its tests describe, rather than some byte arithmetic local to the high scores. A byte that is not UTF-8 then counts as one character, and truncation behaves the same way wherever names are cut. I'll extend the existing test into a table of cases: the ASCII name, twenty Zhe letters, fourteen a's followed by ü and b, and fifteen euro signs followed by "!". Each expects exactly fifteen characters. The table is reset before each case so every result lands in the top row.

The second problem is old data. A game.ini from an earlier build has names such as "J\xFCrgen" in code-page bytes. The player list already handles the same situation for profiles.ini. A name that reads strictly as UTF-8 is taken as UTF-8. Anything else is converted from the earlier code page, which follows the language the game starts in and falls back to 1252, and reading writes nothing. The high scores should reuse that rule, not a separate guess. I could rewrite game.ini during the load, but that would change a file simply because it was opened. Instead the conversion happens in memory on read. Because a save rewrites the whole file, the next save of any table carries every table out in UTF-8, including tables that did not change.

The edge cases mostly involve length. "\xC9lodie-Fran\xE7ois" is exactly fifteen characters and grows by two bytes when converted. It has to survive whole, which confirms the field must fit fifteen multi-byte characters. A name in an old file that is too long should probably be cut by the same character rule after conversion. Since a strict UTF-8 check decides which path a name takes, a code-page name that happens to be valid UTF-8 would be taken as UTF-8. I accept that, because the player list behaves the same way.

The new test writes an earlier-build game.ini with a classic table and a cube table. It reads the file and expects the converted rows, and it checks the file bytes are unchanged. Then it adds an action-mode score for Bob. It checks that all three name0 rows appear in UTF-8, that the old "J\xFCrgen" bytes are gone, and that a fresh read still gives the UTF-8 names. The extended first test needs the widget header for copyText.